When a request applies several clients at once, each client's applied-state record is currently saved to state.json separately. The records for one request should be saved together in a single write. Each row still needs its own ok/backup or error result.

Right now applyItems passes a callback to forEachItem, and the callback calls applyClient for each client right away. Each call writes its files and, probably, its own applied-state record as well. That means state.json gets rewritten once per client. Partway through a request, the file holds only some of the records. Instead, I want to collect the rows as forEachItem visits them and hand them to a batch applyClients. It writes each row the way applyClient does, and it saves the records together after the last row is done. I could flush state.json lazily inside applyClient. But I prefer an explicit batch, because its ownership of the single save is clearer.

The callback now returns null placeholders. I then overwrite results by client ID, in order, using rows[i].client.ID. This assumes forEachItem keys its output by ID. That still needs checking. Items that forEachItem refuses are never added to rows, so their entries should probably stay as they are. Tests should check that a request with several rows ends with every record in state.json. They should also check per-row backup ids. Finally, a row whose record cannot be saved should report that error rather than ok.